The test fixtures that describe sample servers only exercise what SQL Server 2000 could record about tables, indexes and constraints. Version-specific catalogue fields from 2005 onward are never populated in the sample or synthetic databases. These include included columns, filters, index options, compression, XML, spatial and columnstore indexes, persisted and sparse columns, SET NULL and SET DEFAULT actions, untrusted constraints and sequential-key optimisation. Round-trip tests built on these fixtures therefore cannot catch losses of those fields. The fixtures should carry each feature from the server version that introduced it, so that older versions stay feature-free.

Today `sampleDatabase(major)` builds three tables: customers, orders and a third table holding odd column types. It fills them only with things every version has, such as keys, unique constraints, plain indexes, foreign keys and checks. `syntheticFixture` does the same for each generated table, which gets an ID primary key, a Name index and, after the first table, a foreign key to the previous table. The model already has fields like `includedColumns`, `filter`, `compression`, `kind`, `spatial`, `persisted`, `sparse`, `notTrusted` and `onUpdate`, but the fixtures leave all of them at their defaults. Any catalogue or snapshot path that drops one would still compare equal.

I want the features gated by major version so that a 2000 fixture never claims something a 2000 catalogue cannot express. The gates follow the versions the model fields belong to. At 9 come included columns, lock and pad options, persisted computed columns, SET DEFAULT, untrusted constraints and XML indexes. At 10 come filters, data compression, sparse columns and spatial indexes. At 11 comes a nonclustered columnstore. At 15 comes `optimizeForSequentialKey`. In `sampleDatabase` I put this in one helper called at the end, after all the tables exist. It returns early at each threshold, which keeps the version staircase readable. Scattering version checks through the existing construction code would make it hard to see what each version adds.

The helper reaches tables and members by position: `tables[0..2]`, `indexes[0]`, `indexes[1]`, `uniqueConstraints[0]`, `columns[7]` (LatinName) and `foreignKeys[0]`. That is fragile, so I need to check that these exist at every version the gate allows. The primary key must be set on customers and the orders index must exist. I also mark the last orders column persisted, which only makes sense if it is computed, and I should confirm that it is. Checks get `notTrusted = disabled`, because a disabled constraint is never trusted. Setting `notTrusted` on an enabled check while leaving the disabled one trusted would describe a state the server cannot be in.

The XML and spatial indexes point at the Memo and Picture columns of the odd table, whatever their declared types. The catalogue round trip reads and writes rows without checking types, so this is fine for those tests. Any test that scripts DDL from this fixture would produce nonsense, and that needs a look. The secondary XML index copies the primary, names it through `xmlPrimaryIndex` and uses type 'P'. The spatial index uses a bounding box with non-integral bounds such as -10.5 and 250.25 so that float handling shows up. Not all four grid levels differ (two are MEDIUM), and `cellsPerObject` is set. The columnstore uses archive compression.

In `syntheticFixture` I read `s.versionMajor` once and apply a lighter version of the same idea to every table. That covers included columns, page locks, filter, compression and sequential key, plus SET NULL on the foreign keys. Large synthetic runs then carry the new option rows as well, which matters if other code batches those tables.

The catalogue generator has to emit these fields. Indid placement should treat a clustered columnstore as clustered. Primary-key and unique index rows should pass the real ignoreDupKey, padIndex and statisticsNoRecompute values where they are hard-coded to false today. Tests should then show that a fixture at each version survives the catalogue round trip field for field. A version 8 fixture should still contain none of the new settings.